The bulk walk over the protocol list only writes a status when a check succeeds. When a check fails, nothing records which protocol failed or why. An unattended run, such as the new synchronisation, has to report those failures in its log and summary instead of looking like a clean pass. The walk should hand back each failed protocol with its error.

Today verificarTodosProtocolos returns void. It walks the rows from last to first, `vezes` times. A row "Aguardando" gets the processing check, and its cell is updated only when the result is "Finalizado". A row "Finalizado" gets the inconsistency check, and its cell is updated when the result is non-empty. Any other outcome is silently dropped, so a caller cannot tell a failed request from one that simply has nothing new yet. I will return a list of protocol and message pairs, taking the message from checks.lastError(). I prefer this to logging inside the walk because the walk stays free of I/O and each caller decides how to report the failures.

The failure conditions have to be read carefully. For processing, a non-empty result other than "Finalizado" means the protocol is still waiting, which is not a failure. Only an empty result counts. For inconsistency, an empty result is the failure. With several repetitions, one protocol can fail more than once, and each failure stays in order. A test should pin down exactly these cases, along with the returned order. The header also needs QList.